Several GUI test fixtures each carry their own copy of the loop that copies the distributed *.ZPK data files from the source tree's data folder into the temporary test folder. The duplication should go, so that every screen test seeds its data the same way from one shared place.

Right now PantallaConsreduPrueba has a protected CopiaDatosDistribuidos member. It lists the *.ZPK files under QUINIELA_FUENTES "/data/" and copies each one into carpeta.Ruta(f). PantallaBorrarPrueba repeats the same three lines inline in its SetUp. When logic is copied like this the copies drift apart. For example, if the data folder or the pattern changes, one fixture gets updated and another quietly runs against an empty folder.

I'm moving the helper into a shared support header, datos_distribuidos.h, next to pantallas.h and plataforma_falsa.h. It takes the temporary folder as a parameter, so each fixture calls CopiaDatosDistribuidos(carpeta). I'm not using a common base fixture because the fixtures differ in their other setup, and a free function is enough. The behaviour has to stay the same: the same glob, the same source path, and QFile::copy. Other tests that copy this data probably exist and should get the same treatment, which still needs a look. The existing screen tests passing unchanged is the check here.